The display conversion reads the colour planes from the process-wide picture buffers without saying so. Anything that wants to show dots has to put its picture into that global state first, and the display tests depend on it too. I want the conversion to take the planes it should read as an explicit input. The app then passes its own picture, and tests pass a plane set they own. The dots produced must stay exactly the same for every zoom, mode and size, including oversize pictures and the read just past the picture. The aim is to decouple the display from global scene state.

Today show_dots(grid, w, h) walks the zoomed grid and, for each source index i, reads gdatar[i], gdatag[i] and gdatab[i] when i < PLANE_BYTES. Otherwise it uses black. The globals are the only source, so the function's behaviour depends on state that its signature does not mention. The display tests work by filling those globals through fill_planes and then converting. That couples them to whatever else touches the shared buffers, which is increasingly awkward as other tests move to an owned scene object.

I'll add a const planes &pl parameter, placed after the grid, and read pl.r[i], pl.g[i] and pl.b[i] in place of the three globals. A const reference to the existing planes type fits better than three separate pointers. It keeps the triple together and can't be null. It also matches how the rest of the code is starting to hand a scene around: the tracer tests pass tsc to render_job and render_twice. I considered leaving a default that falls back to the globals, but that would keep the hidden dependency alive and let callers forget to say which planes they mean.

The conversion logic itself must not move. The i < PLANE_BYTES guard stays, so the oversize 5000 x 5000 picture still reads black beyond the planes. At INT_MAX by INT_MAX only row 0 lies in the planes. At 150 % on a 10 x 2 picture, the last row's phase still reaches column 10 and reads index 20, the byte after the picture. The early return for w or h of 0 or less must still leave the grid and ecarr untouched. It should do so before any plane is read, so a caller passing planes for an empty picture sees no change. The 50 % one-dot case must still produce an empty grid without diffusing. None of these depend on where the bytes come from, only on indexing one plane set the same way as before.

Other places have to follow. The header's prototype, its usage comment and the doc comment above show_dots need to name pl. The display port's disp_show should pass the app's planes, which is probably gdata from appstate.h, so it has to include that. The display CLI test should include testscene.h instead of reaching into scene headers, this test file should add it too, and both pass tpl. Every call in this test file, including those that fill the second grid other, gets tpl. fill_planes and the fixture's shown helper probably need a look so that they write into and compare against tpl's planes rather than the globals. Otherwise the tests would pass blank data.

While I'm in the header, the comment on mode is worth sharpening. It should say this is the display mode, 0, 1 or 2, not a scene's mode, since scene state is being pulled apart from display state.

For tests, I want every existing expectation to hold unchanged once the planes come from tpl. That covers the 100 % identity mapping, the column phase carrying from row to row at 150 % and 155 %, the blocks at 200 % and 400 %, and the top-left quarter of a full-size picture. It also covers black beyond PLANE_BYTES, the bound within WIDTH_MAX by HEIGHT_MAX for any int size, and the mode-dependent dot values and colours. Other modes must show as mode 0, and the diffusion state must carry into the next conversion. Identical results are the evidence that only the source of the bytes changed.